The soak tally that the per-match runner keeps for each simulated match reports shots, goals, saves, woodwork, corners and goal kicks. It says nothing about two things we want to watch across long soak runs. The first is how often players meet a high ball with a header or an air kick. The second is how often a restart (a throw-in, corner, goal kick, penalty or free kick) stands longer than the time the takers allow before kicking for a human. Please count both per match, sum them across matches, and print them in the tally line, so that regressions in aerial play or stuck restarts show up.

The runner's per-tick entry reads the ball and the tick delta, and it may fast-forward when more than kRunnerTicks ticks have passed. Kick events are consumed in a handler that skips referee rows and then judges the kick target against the goal frame. PlayTally only holds shots, on-target shots, goals, saves, saves-then-goal, woodwork counts, corners and goal kicks. Its operator+= and tallyLine mirror those fields. So there is nowhere to keep headers or restart timeouts, and nothing computes them.

For headers, I count in the kick handler, because every kick already passes through it. A header or air kick starts in the high-ball state 0x303, which hands over to the kick state 0x300 for the contact. Depending on when the event fires, the kicker may be in 0x303 or already in 0x300. I count the kick if stateId is 0x303, or if stateId is 0x300 and prevStateId is 0x303. Checking only 0x300 would count every ground kick, so the previous state is what separates the two cases.

For restarts, I track the match phase on each tick. A phase between kPhaseThrowIn and kPhaseFreeKick inclusive means a restart stands. On the first tick of such a phase I record the start tick. When the elapsed ticks exceed kRestartTicks, which is 30 clock seconds at 60 ticks, I bump restartTimeouts once and latch a counted flag so a long stand does not count every tick after that. Any phase outside that range closes the restart. This covers open play, and also a kick-off after the period ended. I call this check before the fast-forward logic, so a fast-forwarded tick still sees the phase. One edge case I should keep in mind: after a jump, the elapsed time is measured from the tick where I first saw the restart, which may be later than the real phase change. It probably needs a look if fast-forwards turn out to be long. Two restarts back to back with no open-play tick between them would merge into one, and I accept that.

The header gains two long fields with short comments, plus the kRestartTicks constant next to kSaveGoalTicks. operator+= must add both fields, or aggregated soak totals will silently drop them. tallyLine gets "headers {} restart-timeouts {}" appended, so anything that parses that line needs to tolerate the extra fields. That is worth checking in the soak scripts.

Tests should pin down a few things. A kick from 0x303, and one from 0x300 with prevStateId 0x303, each count one header, while a plain 0x300 kick counts none. A restart phase held just past kRestartTicks counts once, however long it lasts after that, and one taken within the limit counts zero. Leaving the restart range and re-entering it starts a fresh timer.